The morvane shell is awkward to use by hand. At a terminal it reads each line as plain text, so there is no line editing, no recall of earlier lines and no completion of command names. Typing is slow, and typos are easy to make. Also, the library's trace can only be turned on by a `trace N` command after the shell has started. That means nothing traced covers a script's first lines unless the script sets the level itself. I want proper line editing at a terminal where the build supports it. I also want a command-line way to start with a chosen trace level.

Right now `main` runs its own prompt loop. When interactive, it prints "morvane> " and flushes, then calls `std::getline` on the input stream and strips a trailing '\r'. End of input is detected by `getline` failing. After the loop, `!in` decides whether to print a final newline so the terminal prompt starts cleanly. None of this can give editing or history. Trace level lives in the `Session`, which is created after argument parsing. Only `cmd_trace` sets its level, by writing `session.trace_level` and calling `tableSetDebug`.

For input, I'll move reading into a small `shell::Reader` in its own header. It takes the stream and the interactive flag. `next(text)` returns false at end, and `editing()` reports whether libedit is in use. That keeps the build-time choice out of `main`. `main` just asks for lines. It stays the same whether it is reading a file, a pipe or a terminal without editing support. The '\r' stripping and the prompt probably move into the reader's plain path, which I still need to check when I write it. The welcome banner mentions Tab and the arrows only when `editing()` is true, so the shell makes no claims it can't keep. For completion, the reader needs the list of command names. `command_names()` builds that from the same command table that `help` uses, so the two lists cannot drift apart.

End of input can no longer be read from `in`'s state, because libedit doesn't touch the stream. I'll set an `at_end` flag when `next` returns false. The trailing newline is printed only in that case, not after `quit`. That matches the old intent: `quit` breaks out with the stream still good.

For `--trace N` (also `-t`), the session has to exist before argument parsing, so I'll move its construction up. The logic `cmd_trace` had inline becomes `set_trace(session, level)`, which the option and the command now share. The level is parsed with `parse_int`, and a `Malformed` from it becomes a usage error, exit 2. A missing argument after the flag is also a usage error. I don't range-check 0 to 3 here; `cmd_trace` didn't either. The usage text gains the option and the note that 'trace N' changes the level later.

Tests should cover these cases. `--trace 2` followed by a bare `trace` prints "trace: level 2". `--trace` with no value exits 2 with a message. `--trace x` exits 2. Script and piped input behave as before, including CRLF lines and exit status 1 on a malformed line. An interactive session ending in Ctrl-D prints one trailing newline, and one ending in `quit` prints none.